When a JSONL save fails partway, for example on a full disk, the write can go unnoticed and a truncated file can replace the previous output. A failed save should leave the old file intact and report the failure in the same style as the other writers.

The JSONL writer opens a QSaveFile with a plain WriteOnly open, compares write()'s count to the content size, and commits. The CSV export has a comment explaining why this falls short: through Qt's write buffer, a short write goes unreported, so commit() can rename a truncated file over the previous one. The CSV code works around this with an Unbuffered open and cancelWriting(). The page-text writer and the workbook writer each handle replacement in their own way. I would rather not copy the CSV workaround into one more place. Instead I want every writer to use one shared FileReplacement, with open(), a bool-returning write(), commit(), errorString(), and a temporaryPath() that the workbook writer can hand to libxlsxwriter. That way the rule against a truncated rename lives in a single place.

For this writer the body comes down to open, write jsonlContent(rows), then commit. The message also changes from "cannot be saved! %2" to "cannot be saved: %2." to match the other writers. The QSaveFile include is no longer needed here. A test should check two things when a write or commit fails. The earlier target file must stay byte-for-byte unchanged, and the returned message must carry the file name and the error string in the new form.